The random, sine and shock report snapshots each declare the same five run-state fields: print colour mode, report-shown flag, edition code, accelerometer model and serial. Each program also copies them by hand. That duplication should live in one shared place, so every report page reads the same fields and a new field needs only one edit.

Today RandomReportSnapshot derives from report::WindowTexts and then declares printColorMode, reportShown, editionCode, accelModel and accelSerial itself. Its TakeReportSnapshot copies them one by one from p.run. The sine and shock snapshots repeat the same five fields and the same five assignments. Now that each program's RunState derives from a common ControllerRunState carrying EditionCode, AccelModel, AccelSerial, ReportShown and PrintColorMode under identical names, the copy can be written once. I'll base the snapshot on a shared report::ReportSnapshot that holds those fields on top of the window texts, and have each builder call report::TakeRunState(s, p.run).

I prefer a shared base over a helper that returns a small struct, because the pages already read these fields as direct members and the member names stay the same. In this file the work is swapping the include and the base class, dropping the five fields and rewording the comment. demoMode and the per-channel loop counts stay program-specific. A test should check that a snapshot still carries the run's colour mode, report flag, edition and accelerometer strings.